An MPS file can give its objective row a right-hand side, and solvers read that as a constant in the objective, negated. Our MPS loader drops this value, so a loaded problem's objective is off by that constant. The loaded problem should carry it.

Right now build_mps_problem declares the variable families and then the "b" and "eq_idx" placeholders. It never looks at an objective offset. The instance data is gaining an optional objective_constant. It holds minus the objective row's side and is empty when the file gives no side for that row. I think the problem should get a constant only when the data has one. Then files without an objective side keep exactly the objective they have today and need no extra "c0" entry in the dict.

When a constant is present, I declare a scalar placeholder "c0" (dimension 0, rendered as c^0) and add it to problem.objective. I use a placeholder rather than a literal so the problem stays generic across instances, with the value coming from the dict under the same key. The dict side also has to write "c0" in that case. A test should check that a file with an objective side yields a problem whose objective includes c0 and a dict holding the negated value. It should also check that a file without one yields neither.